The table dialogs, such as the colours table, grow to fit their table, but this can push the window past the edge of the screen. A long table opens with its bottom off-screen. Adding rows one by one grows the dialog downward past the screen's edge, so the new rows and the buttons end up out of reach. The dialog should stay on the screen and scroll once it runs out of room. While rows are added, the add button should stay where the user clicked it, and the newly added row should stay in view.

Today FitToTable activates the layout and takes the space around the view (tool bar, buttons, margins). It grows the dialog to that plus WholeTableSize, never shrinks it, and caps it at the size of the screen's available geometry. That cap ignores two things. It applies to the client size, while the window manager's frame adds to it. It is also a size, not a rectangle, so the dialog's position counts for nothing. A dialog already placed halfway down the screen can grow to a full screen height. showEvent fits after the dialog has been placed for its old size, so it can end up hanging off the screen as well. RefitShownTable simply calls FitToTable again.

I'll pass FitToTable the area its frame may occupy. The room is that area minus the frame decoration, and never less than the current size, so the never-shrink rule still holds. On show, the area is the whole available geometry, and the dialog is then moved back onto the screen. On a refit, the area runs from the dialog's current top to the screen's bottom-right. That way it only grows downward and its top, where the add button sits, stays put. Only excess width moves it left. After growing, I'll scroll to the current index, because the row the change selected may have slid out of view. When there is no screen, the area falls back to frameGeometry. Moving the window myself would set Qt::WA_Moved, and then Qt would stop centring the dialog on later shows. So I'll restore that attribute to what it was before the move. If nothing needs to move, I skip the move.

Tests should cover two things. First, adding rows many times (60 in the new test) leaves the frame inside the available geometry, bottom at the edge, the add button in the same global position, the table scrollable, and the last added row visible. Second, a table opened already too long starts on the screen and scrolls. The header comments for showEvent, FitToTable and RefitShownTable need updating to match.